The engine's start/stop/restart logging tests are about to break. Starting the engine now really brings up its subsystems: the SIP engine with tracing, the call log, the control panel web server and its seeded web files. The tests today let these touch the default program folder and fixed ports, and they compare every captured log line. The tests need to keep pinning only the engine's own start, stop and restart messages. They also need to run isolated, so parallel runs or a real installation on the machine don't interfere.

The Logged fixture currently clears the captured lines, installs the Capture sink, and on Take returns everything heard. That was fine while StartWebServer and friends were empty stubs. Now MainEngine::Start installs the PBX hooks, opens the SIP trace, and starts the web server through VLStartWebServer, which probably seeds static files into the program folder. Each of these can log its own lines after "Starting telephony engine...", and those lines are not what these tests are about. So Take should keep only a fixed list of engine lines: the two starts, the two stops, "Restart telephony engine" and "Restarting web server". I prefer that to asserting the subsystems' messages, which would couple this test to wording elsewhere. Heard still checks all captured lines, so nothing it finds is lost.

Isolation comes from a per-test vtest::TempDir. I set VELA_ROOT to it in SetUp and unset it in TearDown. I also write vela/etc/sip and vela/etc/webserver with a port= line from vtest::FreeUdpPort and FreeTcpPort, using CRLF endings to match the settings format. I still need to confirm that the settings code reads VELA_ROOT and those section files. The tests should go on checking the exact order of engine lines across start, stop and restart.